The fake client cannot test what happens when a plug-in's windows are closed or when a plug-in is loaded a second time. A script has no way to close windows as a user would, and if the plug-in closes its own last window the whole client can quit before the script is done. There is also no way to unload and restart the plug-in within one session, so shutdown, leak checks and re-initialisation cannot be exercised together. Add "closewindows" and "reload" commands. The client must keep running until its input ends or it is told "shutdown". Answers queued for the old plug-in must never reach the new one.

Today main() does the whole start-up inline. It calls host.load with the plug-in path, and on failure prints "fakeclient: cannot load the plug-in: ..." and returns 2. Otherwise it calls setFunctionPointers, init and registerPluginID(id), then prints "fakeclient: ready", or the ready line with the value vxmplugin_init returned when that value is not zero. FakeClient only knows the host and the echo flag, so it cannot repeat any of this. The QApplication keeps its default quit-on-last-window-closed behaviour. A plug-in that opens and then closes a window therefore ends app.exec() behind the script's back, which contradicts the rule that only end of input or "shutdown" stops the client.

The window problem is a one-line fix: call setQuitOnLastWindowClosed(false) right after the QApplication is created. Once that is in place, "closewindows" can simply call QApplication::closeAllWindows(), which closes the windows the way their user would and gives the plug-in its close events. I will extend the header comment to say that closing windows does not end the program.

For "reload" I don't want two copies of the start sequence. I'll move it into a FakeClient::start(what) method. FakeClient will keep the plug-in path and id, passed to the constructor. The what prefix lets start-up keep printing "fakeclient: ready" and the matching cannot-load line unchanged, while a reload prints "reload: ready" and the same variants. start returns false when loading fails. main turns that into the existing exit code 2. The reload command ignores it and keeps reading, so a script can check the message and go on. Reload itself is m_host.unload() followed by start("reload"). Going by the documented command, unload already does vxmplugin_shutdown, the leak check and dlclose. It does run the leak check and clear allocations, and I'll confirm the shutdown call when I'm in there.

The subtle part is the answer queue. deliverAnswers pops an answer and drops it with a journal note only when the plug-in isn't running, meaning no handle, init not called, or shut down. After a reload the new plug-in is running, so an answer the old instance asked for would be delivered to the new one. unload therefore has to drain answerQueue itself, decrementing pendingAnswers for each entry so anything waiting on that count isn't left hanging. It should log the same "dropped: the plug-in is not running" note. I'll pull that note into an Impl::noteDroppedAnswer() helper so both places write the same text, and declare it in Impl next to faultLocked.

Edge cases: a reload whose load fails leaves no plug-in, so later commands have to cope with an unloaded host, as they already do after "shutdown". I should check how that failure is recorded; the documentation I'm writing calls it a fault, and I need to confirm load actually reports it that way. A reload after "shutdown" should also work, since unload is what comes after shutdown. The drain happens before the "unload" note, so the journal shows the drops first, and it takes place inside unload's existing locked section.

Tests should cover these behaviours. "closewindows" followed by more commands still gets answers. A plug-in that closes its only window doesn't stop the client. "reload" prints "reload: ready", and the journal shows an unload and a fresh init. A reload with answers still queued logs one dropped note per answer and delivers none of them to the new instance. A reload with an unloadable path prints the cannot-load line without exiting. Start-up output stays byte-for-byte the same, including the init-failure variant.